The spectrum plot and its tests no longer build now that the mass/response peak record is packed. Code and test assertions that bind references directly to a peak's Resp field fail. Both need to compile again without changing behaviour: rounded copies in the plot, the caller's array left untouched, and the same extent.

The peak record is packed, so its fields cannot be bound to references. TSpectrumPlot::SetData rounds each peak's Resp with std::nearbyint and then passes peak.Resp straight to std::max and std::min, which take their arguments by const reference. In the test, EXPECT_EQ also takes its operands by reference, so comparing data[0].Resp or plot.Data()[i].Resp directly hits the same problem. My fix is to work on values rather than references. In SetData I round into a local const float, store it back into peak.Resp, and feed that local to max and min. I add a comment so nobody later "simplifies" it back.

In the test I wrap each field in float{...}. This makes a temporary copy without any narrowing, since Resp is already a float. The expected values stay 12.5f and 13.5f for the caller's data, and 12, 14 and 1000 for the rounded copy. The DataRect check is unchanged, so the test still pins down that the caller's array is not modified, that rounding uses nearbyint, and the resulting extent. Other places that take references to packed fields probably need the same treatment and still need a look.